When a folder holding a game texture happens to be the working directory, the game currently plays from that folder and keeps no settings, even when it is a properly installed copy. An installed game started from such a folder therefore silently loses its high-score table and settings locations. The wanted behaviour: an installed program always uses its installed data and the home's data and configuration folders, whatever the working directory holds. Only a program run from its build tree should play from a working directory that contains a texture.

Today choosePaths decides from PathFacts, whose first flag says whether a texture sits in the working directory. That flag wins over everything. Even with an executable under /usr/games and a data override set, the result is empty data, scores and settings paths. The cause is that the facts carry nothing that tells an installed program apart from one sitting in its build tree, so a stray texture looks like a development run.

I want to add a second boolean fact, probably whether the program looks installed. Likely that means its data is found beside the executable under ../share/tumblewell. Then the texture check only applies when the program is not installed. The code suggests another route: keep the texture rule and have an override or XDG variable outrank it. I reject that because an ordinary install sets none of these, which is exactly the case that breaks. Whether the program is installed is the real distinction. The data override, the trailing-slash handling and ignoring relative XDG_DATA_HOME and XDG_CONFIG_HOME keep their current behaviour. Those cases only need the new flag set to true.

Whoever fills PathFacts at startup has to compute the new fact, and that code still needs a look. The table test should pin the two cases that matter. A build-tree program under /src/build started beside a texture gives empty data, scores and settings. An installed /usr/games program started beside a texture still gets /usr/games/../share/tumblewell/, /home/p/.local/share/tumblewell/ and /home/p/.config/tumblewell/settings. The case with nothing known, both flags false and all strings empty, still falls back to the working directory with no settings.